When the filter chain stretches pictures to twice their time, the output loses pictures at the end. The last picture is not repeated, and the frame and duplicate counts come out about two short. Every picture, the last one included, should be written as many times as its stretched time calls for, so that the counts are exact.

Today VideoFramesToWrite works out for each picture how many times to write it. It compares the picture's sync time with output.SyncOpts on the encoder's time base and uses thresholds: DropThreshold drops a picture that is too early, and LateSlotThreshold repeats a late one up to its own slot. The repeats are bought by the next picture's lateness. So the final picture, with no successor, is written only once, and that is why the test accepts 2*SourceFrames-2 within one. I want the graph's rate step to fill and repeat the slots, because it knows each picture's duration. The encoder side then only has to decide whether the output runs at a constant rate, which AtConstantRate answers: a constant rate is forced, or automatic is set and the time base is coarser than 1 ms.

The per-picture counting, the thresholds and the stats updates in this code go away, so FramesDup and FramesDrop probably have to be filled from the graph's step instead. I still need to check how the MaxFrames cap and the passthrough and input-clock modes are handled there. The test should require exactly 2*SourceFrames frames and SourceFrames duplicates, with no tolerance.